The test suites each keep their own ways of reading and writing files in binary mode. Some use local helpers, some use inline stream expressions. One repair test plants a definition file with a raw ofstream line. File handling in the tests should be done one shared way, so it reads and behaves the same everywhere.

Today the repair test file already pulls in support::ReadFile through a using-declaration, but it plants its existing definition file with a bare binary std::ofstream expression. The fixture header used to define inline ReadFile and WriteFile in namespace support. Those are moving to a shared support/files.h header that the fixture now includes. The definition-copy tests and the CLI test also drop their private copies and hand-rolled stream code. This test is the last place in this file that writes a file inline.

I add a using-declaration for support::WriteFile next to the ReadFile one. The planted content ends in "\r\n", so the write must stay binary, with no line-ending translation. The shared helper keeps the same binary ofstream behaviour, so the assertion that the file is left untouched still compares byte for byte. No new test is needed. The existing one already checks that the planted bytes survive while the script still runs.